The `mphi` command and the `chart` command's `--mphi` option each read the M-Phi inputs with their own copy of the same code. That code checks the axis, reads `--negative`, `--axial`, `--max-strain` and `--steps`, and builds the input. The two copies can drift apart. I want one shared place that reads these inputs, so that both commands always behave the same way.

Today `mphi` and `chart` each fill an `MphiInput` field by field. Each checks that the axis is "x" or "y" and throws a `UsageError` naming its own option, "--axis takes x or y" or "--mphi takes x or y". Each then reads the flag and the numbers through `inputNumber`/`inputInteger` with `AXIAL_INPUT`, `MAX_STRAIN_INPUT` and `STEPS_INPUT`. I will declare `takeMphiInput(args, axisOption, axis)` in this header next to the input helpers, and include `analysis/moment_curvature.h` so the header knows about `MphiInput`. The caller passes the option name so the error text still names the right option. The caller still takes the axis value, since `mphi` defaults it to "x" and `chart` only calls the helper when `--mphi` is given.

`inputNumber`, `inputInteger` and `inputDefault` are leaving the general options source. Their definitions probably belong beside `takeMphiInput` in an analysis-inputs source, and that needs checking. Tests should cover a bad axis for each command, including the exact error text. They should also check that `--negative`, `--axial`, `--max-strain` and `--steps` fall back to their defaults or are read as given, and that `chart` without `--mphi` still leaves those options alone.